Several test files each pull in a local "capture_util.hpp" helper to record debug output, and similar helpers for writing and reading raw files are scattered around. The output-capture helper should live in one shared test-support location under the common headers, with a clearer name and accessor. That way every test, including the subsystem-registry test, records log output the same way and maintenance happens in one place.

The subsystem registry test builds a registry with entries at different levels. It opens a CapturedOutput from "capture_util.hpp" before calling Run(128), then runs RegistryLines over out.Get() to check the "init 0x.. name" and "exit 0x.. name" lines. It reads the capture twice more on the same object: once after a second Run(128) that should log nothing, and once after Run(0). So a call that reads the text probably also clears what has been read so far, and the shared helper has to keep that behavior or the later expectations break. I need to confirm this in the new header.

The capture helper is moving into the shared test support as sparktest::DebugCapture in "common/capture.hpp", and its accessor is now called Text() instead of Get(). This file only needs its include, its declaration and its three reads switched over. The registry calls, the call order and the expected strings all stay exactly as they are. I am doing a rename and not adding a compatibility alias for the old name. An alias would keep two spellings alive, and the font and frame-memory tests are being switched at the same time anyway. Their Stop() calls continue to work on the new type. The test itself still pins down the ordering: start by level, stop in reverse, and nothing logged on a repeat run.